On the printed report, a comment line that is too long for the space between its start and the page's right edge runs off the page, so words are cut off. Such a line should be printed in a smaller size until it fits, while short comment lines and other values stay at their normal size and every line keeps its position.

Comment lines are printed at 8 points, starting around x 13 on the text scale, each line 0.6 below the previous one, as the existing spacing test pins down. The printer probably just writes each line at that fixed size, so a long line like "HORSE FELT STRONG, SLIGHTLY TIRED AT STEP FIVE TODAY" runs past the right edge and loses its last words. I want to shrink only the offending line. I prefer that over wrapping, which would push later lines down and break the fixed placement, and over shrinking every comment line, which would needlessly change short ones. I will measure the line's width at 8 points and, if it ends past the edge, scale the size down in proportion so it ends there.

The test should cover several things. The last word "TODAY" ends at or before x 16 on the scale. The long line is clearly smaller, below 95% of the short line's height. The short line "SHORT" stays the same height as a regular value such as "Gelding". Both lines keep their expected positions, 31 and 30.4.